The test sources follow two layouts at once. The about-box tests, like the other test files, open every test and helper body with the brace on the same line as the signature. Some short range-for loops also split their single statement onto a second line. The rest of the project, and the formatter configuration it is moving to, put a function's opening brace on its own line and keep such short loops on one line. I want the about-box tests brought into line with that style, with no change to what any test checks, so the formatter runs clean and reviews show only real edits.

Today each TEST in the about-box file opens its body on the signature line. That covers DesignTimeControlsAreWhereTheFormPutsThem, LanguageButtonsSwitchCaptionsAndLogo, VersionLineReadsTheComponentsNumbers, LoadCentresTheDialogOnTheScreen and OkUnloads. Two range-for loops put their lone statement on its own line: the one running EXPECT_EQ over the control rows, and the one calling cmdLang_Click for each pressed index. That is not how the formatter now lays the code out. It wants the function brace on a fresh line and a short single-statement loop kept on one line when it fits.

I could hand-edit only the lines that bother a reader. But the aim is that running the formatter changes nothing afterward, so I let its rules decide the layout rather than my own taste. The same pass goes over the other test files too: the cairo page tests, the batch line, name and memory tests, the variant and robustness tests, and the draw command tests. There, free helpers such as pixelsOf, drawnByCairo, fixed and batchThroughPipe get the same brace treatment. So the rule applies to functions generally, not only to TEST macros.

The braces of lambdas, structs, array initializers and the bodies of for and if statements stay as they are. Only function bodies move. The lambda in the measuring test, for example, keeps its brace on the same line. The clang-format off region in the EAN/UPC sequences table should stay untouched. The one-line loops still hold just one statement, and the stream of the row name into the message still binds to the EXPECT_EQ, so the meaning is unchanged.

No new test is needed, because the behaviour stays the same. What pins this down is that the existing suite builds and passes exactly as before, and that a formatter check over the test directory reports no changes. It is probably worth wiring that check into the build or CI so the layout doesn't drift back.